The tuner sources are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Trailing comments are lined up by hand in some places and not in others. Long argument lists are packed differently from file to file.

I want the transmission-line header and the files around it brought to one consistent layout. That keeps future reviews focused on real changes rather than on whitespace noise. Behaviour must not change at all.

In the line header, the `z0` member carries a trailing `// ohm` comment padded far out by hand, even though the lines next to it have no comment to line up with. The `LineWavelength` and `PhaseConstant` comments are not aligned with the `MatchedLossNepers` comment just below them. The `ThroughTheLine` declaration breaks its parameters at a width wider than the one I want. The matching definition has the same problem, as do the `LinePresets` entries and the `CheckLine` messages. The chart code and the command-line option parsing also have over-long initialiser lists, calls and signatures. The cause is simply that these were written by hand, or formatted under different settings, before one shared style was applied.

I run the formatter over the affected files rather than hand-editing only the worst lines, so the result holds up when the next person reformats. Where an initialiser list or a call's arguments do not fit, they go one item per line. Examples are `kBandColors`, `kValueOptions` and the `setAxis` call in `configure`. Trailing comments are aligned only across consecutive commented lines.

The one spot that needs care is the long exception text in `CheckLine`. It gets split into adjacent string literals. The compiler joins those back together, so the message stays byte-for-byte identical. Nothing here changes semantics. The checks that matter are that the project still builds, that existing tests pass unchanged, and that running the formatter a second time produces no further edits.